When a CSV import hits an error after the import file is opened, such as a CSV read error, the user is told but the command still exits normally. The database conversion also still reports the file as converted. The import command should fail, and that conversion should report the file as failed, whenever the import file is incomplete. Hitting the record limit alone should not count as a failure.

Right now runImportCsv hands back only a record count. It sets ctx.job.importFile and then calls csvToImport. A zero could mean nothing was started, and a partial count can follow an error the user was already shown, such as "Couldnt read csv file". So runImportCsvCommand falls back on session.exitStatus(), and I'd have to check whether that reflects those messages. convertDatabaseFile marks every import as Converted. Reading error state from the host's messages would be brittle. Instead csvToImport will return a small result holding the records and a failed flag. Every error path sets the flag through one fail helper, and that includes the close/write error.

The header declaration has to include csv_import.h for the new return type. I'm also dropping the job.importFile side channel and passing the path directly. The command exits with kExitError when the flag is set. Tests should pin down that stopping at 10000 records is not a failure, and that open and read errors are.